Today velto-render can only load plug-ins as VST2 modules or VST3 bundles. It should also load CLAP modules (.clap files) the way a host does, so CLAP builds of the plug-in can be rendered. They should be checked to sound the same as the offline binding, like the other two formats.

The header declares HostedPlugin as the one small interface shared by velto-render and the module tests. Its comment names two implementations, Vst2Host and Vst3Host. LoadHostedPlugin takes a path and picks the format from it: a VST2 .so/.dll, or a VST3 bundle folder or .vst3 file. CLAP needs a third host behind the same interface, not a separate entry point. That way callers keep using LoadHostedPlugin unchanged, and the format is still chosen from the path. A .clap extension is distinct enough from .so/.dll and .vst3 to tell apart. I still need to check the dispatch order in the loader so a .clap file never falls through to the VST2 branch.

The header changes only in its comments, which now name ClapHost and the .clap file. The real work lives elsewhere: a ClapHost implementation, the dispatch inside LoadHostedPlugin, and a build definition for VELTO_CLAP_MODULE. For the test, I add that module to kModules in the module-render test. That way the dry/bypass sample-for-sample comparison, and the band checks, run against CLAP as they do for VST2 and VST3.